Lua `require` inside meta text silently does nothing unless a dedicated require storage has been set. When none is configured, libraries such as PhotoshopMathFP that sit in the normal application storage are never found, so scripts that depend on them fail. With no require storage set, `require` should fall back to searching the main storage, so that standard libraries load everywhere.

Right now the library loader walks the require patterns, replaces each "?" with the library name and records the name in `meta.loaded`. It then skips the name when `meta.requireStorage` is null, so with no storage set nothing is ever searched or loaded. The fix is to choose a storage at that point: the require storage when one is set, and `Storage::CMainStorage::Get()` otherwise. That storage is then used for both `FindFiles` and `LoadLibraryFile`. The dedup insert into `meta.loaded` stays as it is, so a name is still tried only once. The existing try/catch around `FindFiles` for patterns that do not compile is still needed, because the main storage gets the same pattern string. I am also renaming the function to `LoadNamedLibrary`, since `LoadLibrary` probably collides with the Win32 macro, and updating its caller in `LoadLuaLibraries`.

The header comment for `LuaSetRequireStorage` should say that null means the main storage. A test should add a disk storage holding PhotoshopMathFP.lua to the main storage and set the require storage to null. It should then check that `require('PhotoshopMathFP')` makes `Overlay()` callable, and clean up afterwards.